A long calendar export gives no sign of how far it has got, and it cannot be cancelled once it starts. A caller such as a progress window should be told how many week pages are done out of how many are needed, and should be able to stop the export. A stopped export must leave the output empty.

Today BuildCalendar takes a CalendarRequest with a date range and fills the ics string in one go, reading one week page after another. Nothing reports where it is in that loop and nothing can end it early. I am giving the request a goOn callback, defaulted to empty, that is called after each week page with the count read and the count the range needs. If it returns false, the export stops without writing anything, and CalendarResult gets a stopped flag. A single boolean callback covers both progress and cancelling, so the command line can leave it unset.

The test should use a range that crosses the year end and ends on 10 January 2027, which is in week 1, not week 2, and which is six pages. That pins down that needed counts ISO weeks correctly across the boundary, including week 53. When the callback answers false at read 4, it must be called exactly with 1, 2, 3 and 4, stopped must be true and the ics must stay empty.